The schema code writes SQLite-only statements inline: it reads and writes the schema version with the PRAGMA user_version form and turns on the WAL journal with a literal PRAGMA. The same engine-specific text is scattered across the store module. Because of this, supporting a second engine, such as a database server, would mean hunting down every such string. These engine-dependent forms should be named in one place, so the schema module no longer hard-codes SQLite syntax.

Today `InstructionsSchema` ends with a literal `PRAGMA user_version = N`. `MettreAJourSchema` repeats that same string after running the migrations. `LireVersion` queries `PRAGMA user_version` and advances with `q.next()`. `CreerCatalogueVide` sets `journal_mode=WAL` by hand. Each of these is SQLite syntax. The rest of the store module is moving to a shared dialect header that holds the engine-specific forms as named constants and small functions, so this file should use it too. I would rather take the named forms from that header than keep local helpers here. Local helpers would leave two definitions of "how to write the version" that could drift apart.

The header gives me `Dialecte::EcrireVersion(int)`, `Dialecte::LireVersion` and `Dialecte::JournalPartage`. I route all four sites through them. In `LireVersion` I also switch from `q.next()` to `Suivante(q)`, which matches how the other callers now step through results. I still need to check what `Suivante` does beyond `next()`, probably some error reporting. The BEGIN/COMMIT/ROLLBACK in `MettreAJourSchema` stays as it is in this file. A test should pin down behaviour: a fresh catalogue reports `VersionSchema`, an older one migrates and ends at `VersionSchema`, and an empty result still reads as version 0.